Building the forecast database from its dialog borrows the main window's state while it runs. It switches the shared view to adjusted day data over the requested dates and puts it back only at the end. The dialog is not modal and reports progress while the build runs, so the user can click a security or change the period mid-build. Those actions then see the build's settings, or are overwritten when the view is restored. The main window should stay exactly as the user left it: period, adjustment, dates, marks and bars, during the build and after. Stop and continue must still produce the same files as one uninterrupted build, and the status should say the files are being written before the write starts.

Today BuildForecastDatabase takes the whole Workspace. It saves ws.view, sets dataPeriod to Day, turns on adjustMode, sets startDate from the request, and prepares one load request per list position. After that it restores the saved view. The job count travels in DatabaseBuildRequest. The progress hook gets three loose values, a done count, a total and an int32_t. In the meantime the interface is pumped through progress reports, and in this non-modal dialog those are exactly the moments when the user can act on the main window.

That is the cause. The build's settings live in the same ViewState that the main window reads and writes. Anything the user does during a report runs against Day and adjusted data and the build's start date. Whatever the user sets is then thrown away by the restore at the end. Locking the main window for the run would hide the symptom but defeat the point of a non-modal dialog. Saving and restoring more carefully cannot work either, because the two owners really do want different values at the same time. So the build should not touch the main window at all. I will snapshot what it needs when it starts, in a RunSpec built by MainWindowRunSpec(ws), with the job count moved into it. The rest it only reads, through a const MarketCatalog holding the paths, securities, texts and stat parameters. The test passes ws where the catalog is expected, so the Workspace probably is or contains a MarketCatalog; I still need to check that. The progress hook should take a single RunProgress so the dialog can read done and total by name. The flow chart rebuild has the same problem and gets the same shape, RebuildFlowChart(ws, spec, request, grid, stop), and its tests move along with it.

In this test file, the fixture's Build helper changes first. It builds the spec from the workspace, sets spec.jobs, and adapts the stop-after lambda to progress.done. Rebuild still clears dat0 before the call, as it does now.

Next comes a dialog-level fixture. It sets ws.ui to a recording EventsUi, fills dialog texts D1 through D11, and sets message texts 5 and 6 to "ready" and "processing ". It sets wide date boxes and adds a RecordingChart for RequestClose.

The first test pins down stop and continue. It drives DatabaseDialogModel with two jobs and calls Stop from inside a report once progressDone reaches 6. The build must end stopped, with a build marker whose next lies between 6 and the security count. The first status must start with "processing ". The last status seen must be the writing text, and at that moment dat0 must have no .dat files, since the rebuild deleted the old database and the write is the run's final step. Afterwards Continue is enabled, the status reads interrupted and progressTotal is 0. Continue must then start at that marker position and end with the writing status, then "ready". The marker's next returns to 0, the snapshot is byte-equal to a single-job whole build, and no messages appear. The single question asked at the start is expected.

The second test sets the view to Week, unadjusted, 2016 dates, three marks and three hand-set bars. During reports it checks that the period and start date have not moved. After the build it checks that the view's period, adjustment, dates, marks and last bar and the raw BarSeries bytes are unchanged, that coded bars were produced, and that RequestClose succeeds once the run is over.